Putting back a trashed item has two weak spots. When its former place is taken, the folder panel opens at the item's old folder only if the answer said the name was taken. Otherwise it falls back to home, even when the old folder or one above it is still there. A failure alert also shows the paths it names cut and possibly turned around by bidirectional text. The panel should open at the nearest existing folder, found without the window touching the disk. Failure lines should show their paths whole and in place.

Today `putBack` works out the panel's start folder itself. It takes `item.item.target.path` and uses `FS::parentPath` of it when `first.folderExists` is true and the path isn't empty; otherwise it uses `model.home()`. So a former folder that has since been removed sends the user straight to home, even when its parent still exists. The window also does path work that belongs to the answer. I will make the answer carry a `startFolder` that is already resolved. The other side, `putBackStartFolder`, walks up from the place's parent through each parent while the path starts with '/', stopping after "/". It asks each step off the window's thread and returns the first folder that is readable and a directory, or home. The window then uses `first.startFolder`, with `model.home()` only when that is empty. That lets me drop the `FS.hpp` include here.

For the failure alert, `outcomeMessage` currently runs the failure through `boundedLine`. Failure text now comes from `PathText::lineWithWholePaths`, so the paths are embedded whole. I'll switch to `boundedLineInPlace` so cutting keeps those pieces in place, with `oneLine` still showing control characters as U+FFFD. The success branch stays as it is.

Tests should cover several cases. A missing former folder with an existing grandparent should open at the grandparent. A fully missing chain should fall back to home. An empty `startFolder` should give home. A failure message holding a path with a bidi control should keep that path in place after cutting.